The 3-D clean-up can build its working set and evaluate the force-field energy, but nothing actually moves the atoms. Importing a flat molecule with Convert2DMoleculesTo3D on therefore still leaves it flat, and callers have no way to relax a structure.

I want a `Clean()` call that relaxes the working set and writes the result back to the atoms. It should report whether it converged or hit its cycle limit. The cycle count should be settable through `SetNumCycles`. Callers should be able to choose with `UpdateProperty` whether each molecule gets its energy stored as "Clean Energy". Finally, the same input should always clean to the same result.

Today `Clean3d` can set up its working set of positions, forces, fixed flags and terms, and `SetApplyTo` builds all of it. It can also evaluate bond, angle, torsion and non-bonded energy. The non-bonded pair list is rebuilt every `pairListInterval` (20) cycles, counted by `m_cycle`. The trouble is that nothing drives those cycles: there is no descent and no write-back. The importer's flat-to-3-D hook is only a comment, and `ProcessChemistry` ignores its `flat` argument.

I'll put the descent itself in the base class as `SteepestDescent(int cycles)`, with `Clean()` as the public entry. Each descent starts from `initialStep` = 0.0001. The parts that differ between subclasses become pure virtuals. `UpdateCoords(step)` moves the free atoms along their forces. `Finished()` writes positions back. Putting a loop in every subclass would duplicate the pair-list and cycle bookkeeping the base already owns, so a template method is the better fit. I also need `SaveCoords` and `RestoreCoords` to keep the free atoms' positions and forces, so the descent can take a step back; they fill `m_savedPositions` and `m_savedForces`. `CleanAtoms` then implements `UpdateCoords` with each coordinate's move clamped to 0.5. Its `Finished` writes every atom first and only then re-places carbon hydrogens, so hydrogens are placed from the neighbours' final positions. When `m_updateProperty` is set, it also stores each molecule's energy.

Flat input is the main case. A planar molecule sits at a stationary point where forces have no out-of-plane component, so the descent alone would never leave the plane. `InitializeCoords` handles this in two steps. It first lifts flat centres: `IsFlatCenter` finds sp3 atoms whose neighbours lie within 0.2 Å of a plane, and `FixFlatCenters` pushes one neighbour above that plane and another below. It then jitters every free atom by up to 0.0005 Å per coordinate. The jitter has to be reproducible, so each instance owns its own `RandomInteger`. That way a clean-up never depends on whatever drew random numbers before it.

The edge cases need care. `SetNumCycles` with a negative value means 1000, matching the default `m_numCycles`. Zero means a single energy evaluation with no lift and no jitter, so atoms keep their places. `SteepestDescent` with a negative count does nothing. `Clean()` returns true when there is nothing to do or when the descent converges, and false when it stops at the limit. I'm adding `FindIndex`, which checks an object's scratch word against the set, so a stale scratch word from an earlier set can't be mistaken for membership. `CleanTime` holds stopwatches that only profiling uses; the clean-up itself starts none of them.

Other code has to follow. The importer should run `Clean2dTo3d` on a flat molecule when the option is on. The test fixture needs access to `IsFlatCenter` and `UpdateCoords`. The benchmarks should time the descent's per-cycle work and an automatic clean-up after an edit. `CleanAtoms` must record per atom whether its hydrogens are re-placed.

Tests should pin down several behaviours. Zero cycles must leave every coordinate unchanged while still filling `GetEnergy()`. Two runs from the same state must give identical coordinates. `IsFlatCenter` must accept a planar sp3 carbon and reject a tetrahedral one, and return a unit normal. `UpdateCoords` must never move a coordinate by more than 0.5 and must never move a fixed atom. Hitting the cycle limit must return false. "Clean Energy" must be written only when `UpdateProperty` is on. Finally, a flat imported molecule must come out non-planar.